When the output files are written, some reflections are silently lost. A row with a negative amplitude can be scaled by the 5000 amplitude cap to exactly -1.0 (for example -2 when the largest amplitude is 10000). From then on it looks like a removed row and is left out of the amplitude and intensity files. Every row that was present before the cap should be written.

Separately, very large amplitudes or standard deviations can overflow single precision. They then appear in the intensity files as NaN or Infinity with no notice. The console should warn with a count of the affected reflections.

Today `writeOutputFiles` calls `capAmplitudes`, then `writeAmplitudes`, then `writeIntensities`. Each of the three decides which rows to handle by calling `isRemoved(table, i)` again. The cap divides every kept FOBS and SIGF by the largest amplitude and multiplies by `amplitudeCap` whenever the largest is over 5000. That changes the very values the removed marker is read from. A negative amplitude that lands on exactly -1.0 after scaling, as -2 does when the largest is 10000, passes the first check but fails the later ones. It then drops out of the amplitude file, the `written` count, and both intensity files, as if it had been removed on purpose.

The fix is to decide the set of rows once, before anything is scaled, and pass that decision to all three steps. I hold it in a `std::bitset<MAXREF>` built by a small `rowsToWrite` helper, with `isWritten` as the per-row test. `capAmplitudes`, `writeAmplitudes` and `writeIntensities` each take it as a const parameter. I considered re-checking `isRemoved` with some tolerance, or nudging a scaled -1.0 away from the marker. Both would either leave the marker ambiguous or change a written value, and the cap's numbers should come out as they are now. A bitset sized by `MAXREF` matches the table's fixed capacity. This assumes `table.n` never exceeds `MAXREF`, which probably holds wherever the table is filled, but I want to confirm that.

The second issue is overflow. Every value read in is finite, so a non-finite output can only come from arithmetic in this stage. One case is squaring an amplitude above about 1.8e19; the cap bounds only the positive side, so this is probably a large negative one or one in a table that never got capped. The other case is the JFOU=4 path, where a standard deviation far above the amplitudes is rescaled by `intensityScale / largestIntensity`, or scaled back up for the wide file. I don't want to clamp or skip these rows. They are written as they come out, and `writeIntensities` now returns how many rows produced a non-finite FOBS or SIGF.

In the non-own-sigma path I check right after SIGF is set to FOBS/100, before the two coded records are written. In the own-sigma path I check twice: once after the rescale for the narrow file, and once after scaling back for the wide file. A row is counted once if either check fails, so it isn't counted twice. `writeRangeWarning` prints nothing for zero. Otherwise it prints "  Warning: N reflection has …" or "reflections have …" followed by "an intensity beyond single precision, written as NaN or Infinity". It runs after the fint end record, so it does not disturb the existing console lines, and the other console output is unaffected. I need `<cmath>` for `std::isfinite` and `<bitset>`.

Nothing else in this stage changes shape. The summary still uses `amplitudes.written`, and the end records are written under the same `ownSigmas` conditions. A check is still needed on whether any tests or other code call the old signatures of the three functions, since they are probably internal to this file.

Tests should cover several cases. First, a table whose largest amplitude is 10000 with one row at -2: that row must appear in the amplitude file, count in the summary, and appear in both intensity files. Second, a genuinely removed row must still be left out of all three. Third, an overflowing amplitude must produce the singular warning, and two such rows the plural. Fourth, a JFOU=4 row whose sigma overflows only in the wide file must be counted once. Finally, a run with only normal values must print no warning line.